The test that checks an open reminder window holds off the auto-save and a second reminder pass keeps its window open for a fixed 300 ms wall-clock wait. On a slow or loaded machine the auto-save timer may not tick at all in that time, and the test then passes without checking anything. The wait should depend on the timer actually ticking, not on a fixed duration.

Right now the reminder callback records Saves() and calls RunFor(300), and only then takes the difference as savesWhileOpen. The app is set up with the intervals {20, 30}, so on a normal machine 300 ms holds several auto-save ticks. But nothing confirms that any tick happened. On a starved CI box the loop may fall behind, and a zero savesWhileOpen would then prove nothing. What I care about is that the auto-save timer fired while the window was open and produced no save. So I want to count its ticks directly. I connect a counter to app.AutoSaveTimer()'s timeout signal. Inside the callback I note the count, then call RunUntil until at least three more ticks have arrived. I wrap that in EXPECT_TRUE so a timeout shows up as a failure rather than a silent pass.

One point needs care. While the reminder timer's own timeout handler is running, Qt holds back that same timer's next tick, but other timers still fire inside the nested loop. That makes auto-save ticks the right thing to count, and the comment should say so. The existing checks stay as they are: the window count, mostOpen staying at one, Busy(), and saves resuming after the answer. The connection has to exist before the first pass. I should check that RunUntil has a sensible upper bound, so that a genuinely stuck timer fails the test instead of hanging it.